The X test session starts openbox with its system-wide configuration. That means a test cannot change openbox's settings, such as switching the theme to get a different title-bar height, without touching the system file. We need a way to check that a bar the user has moved stays where it is when the window manager's frame margins change. The session should give openbox a private, writable configuration that a test can edit and reload, and tell the test where that configuration lives.

Right now XServerSession::Start sets DISPLAY and launches openbox with only "--sm-disable". Openbox therefore reads its usual configuration, which a test has no business editing. The new test has to change the theme the way a person would: rewrite the theme name in rc.xml and run "openbox --reconfigure". For that, the session needs a per-session copy. I'll keep a QTemporaryDir member and copy /etc/xdg/openbox/rc.xml into it. The installed file may be read-only, so I set the copy's permissions to owner read/write. Then I pass "--config-file" with the copy's path, and export the same path in VOLTRAIL_TEST_OPENBOX_CONFIG so the test process can find it.

If the temp dir is invalid, or there is no system rc.xml to copy, the helper returns an empty string. In that case openbox starts exactly as it does today and the variable stays unset. The test checks for the variable and skips when it is missing, so machines without that file still pass instead of failing. I use a fixed source path rather than searching XDG config dirs, to keep this simple; a user-level config would be ignored, which is fine for an isolated session. The header needs the new member and declaration. The test itself should pin down that after a move and a theme change, the bar's outer rect stays at the moved position.